Every tool and exercise window, including the redundant-attributes one, reimplements the same close handling: on close it runs its own FormClose cleanup and then accepts the event. They also differ slightly in detail. Close behaviour should be shared in one place so that the windows behave consistently and the boilerplate goes away, and so that each window can report errors through a common error display.

TForm_Redundant_Attributes derives directly from QWidget and overrides closeEvent to call FormClose, which appends a separator to the host's dependency log when needed and resets the rows, and then accepts the event. The MaxSet, Redundant_Dependency, Test_RedDep, Test_Decomposition and Test_Closure forms repeat this pattern almost exactly. Synteza_2 differs slightly, because it forwards to QWidget::closeEvent instead of calling accept, and Test_Closure reimplements default-button key handling. I am moving all of these windows onto a common ToolWindow base. It takes an ErrorDisplay, and the close override calls FormClose once. Per-window overrides would keep the duplication that causes the drift.

For this form, the constructor now takes ErrorDisplay& before the parent and passes it to ToolWindow. I drop closeEvent and the QCloseEvent include. FormClose has to stay reachable from the base, probably as a virtual override, and the header and whatever code constructs this form both need updating. A test should close the window and check that FormClose runs exactly once: the separator is logged only under its existing condition, and the rows are reset.